The keyboard test that checks an input-method preedit underline looks for changed pixels in the wrong place. The caret rectangle it reads and the viewport image it grabs use different coordinate spaces. The check should look at the viewport row where the underline is actually painted, so the test is reliable.

The test grabs the editor's viewport as an image and compares it before and during a preedit. It then reads Qt::ImCursorRectangle from the editor and uses that rectangle's bottom row and left edge to count changed pixels across a strip up to 20 pixels wide. The rectangle is in the control's own coordinates. The grab is in the viewport's coordinates, which are offset by the viewport's position inside the control. Any frame, margin or gutter that places the viewport away from the control's origin moves the sampled row and columns off the underline. The loop's bound against LDuring.width() only stops reads past the right edge.

The smallest fix is to translate the rectangle by the negative of viewport()->pos() before using it, and add a comment saying why. Mapping through the viewport's mapFrom would also work, but a plain translation says the same thing more directly. The test should still require that some pixels in that row actually changed.